The synth tests reach straight into the engine's internal voice array through the test probe and hold live references into it. Other tests even write to voice state directly to set up a scenario. This ties the tests to how the engine stores its voices, so any rework of that storage breaks tests that have nothing to do with it. The tests should observe voice state, such as phases, formant sets, envelopes and modulation index, through a read-only view the engine itself offers. Every existing expectation must still be checked exactly as strictly as it is now.

Right now these synth tests call `EngineProbe::voices (*p)[i]` and either index into the result inline or bind `const auto& v` to an element. Two of these tests then keep reading through that reference after `render` to see how state moved. In NoteSixtyNineIs440HzAtAnyRate, the reference is taken once and read before and after a one-sample render to get the phase step. In RhodesModulationIndexAndDepthDecay, the same reference is read right after note-on and again after 44100 samples to check the modulator envelope decay. That only works because the probe hands out the engine's actual storage.

The engine now offers a per-voice accessor, and I want the tests to go through it instead of the probe's raw array. The shift is from a live reference to a snapshot: `const auto v = p->voice (0)` copies, whatever the accessor returns. So any reading taken after a render has to fetch the voice again. Otherwise it silently compares stale values and the test passes for the wrong reason. This is the trap I have to avoid, above all in the Rhodes decay check. There the post-render assertion must read `p->voice (0).rhodes.modulatorEnvelope` freshly, not the earlier `v`.

For the 440 Hz test, I pull the instrument-dependent field choice (chant `pulsePhase` versus rhodes `modulatorPhase`) into a small lambda that takes a `Voice`. I apply it to a fresh snapshot before the second render and to another after it, so the rest of the frequency calculation stays untouched. In ChantFormantSetSwitchesAtMiddleC and TwoChantVoicesOnOneNoteDiffer, the change is a direct swap of `EngineProbe::voices (*p)[n]` for `p->voice (n)`, because those reads happen at a single point in time.

I keep the probe for the other things these tests still use it for, such as `b.formantCosine`, which probably comes from the block state. I am not trying to remove it wholesale here. Other test files are moving the same way, replacing writes and loops over the array with `soundingVoices()` and real parameter changes. That is what lets the probe stop exposing mutable voices at all. The tests should pin down exactly what they did before: the same tolerances, the same expected frequencies and formant cosines, the same decay bound, and the same inequality between the two chant voices. The only difference is that every read reflects the engine's state at the moment it is made.